JPEG files without restart markers are still read by whole rows through the index. A band starts one MCU row above the rows asked for and runs to the image's bottom, with its entropy data streamed from the file as libjpeg reads it. This makes such files a special case. A narrow view decodes every column of its rows, and the windowed, column-limited band used for files with markers never applies. We want every indexed baseline file, with markers or without, decoded by windows, so that a view costs the pixels it shows and a pan costs only the columns it adds.

Today the window code has two ways of building a band. With restart markers, it transcodes a small JPEG holding only the window's MCUs plus one MCU of context, and libjpeg decodes that from memory through jpeg_mem_src. Without markers, JpegWindow::stream is set. band_start then installs its own jpeg_source_mgr, and stream_fill refills `data` from `stream_at` in pieces of stream_piece (kStreamPiece by default), appending an EOI once the copy meets the end of the data. That band holds whole rows, so cached rows have col_begin 0 and col_end at the full width. A later pan over them needs no new band and rereads nothing, which is why the crop tests expect rows_reread to be zero for layouts with restart_rows of 0.

The walk over the index already has to locate MCUs in a file without markers, because the whole-rows band copies its bits through jpeg_copy_bits. So the cost of a narrow band for such a file is the walk down to its rows, which the index cache softens, and not a different kind of decoding. I drop the streaming path entirely rather than keep it as an option: the stream fields, kStreamGapRows, kStreamPiece, the custom source callbacks and the stream branch in band_start. band_new then builds the same windowed band for every file. Keeping both paths would leave one behaviour a pan can't predict, and a source manager with warning-on-overrun logic that is hard to test.

The header comment in the window header has to say that every file is read this way, with or without restart markers. The index tests lose the test of streamed whole rows and its stream_piece sizes. PanDecodesOnlyNewColumns probably needs a look so that it covers files without markers too, since its comment now claims both.

The crop tests change in three places. WindowsEqualTheSameWindowsOfAFullDecode should expect rows_reread above zero for every layout, since a band now holds only the window's columns and rows are read again for others. The special no-markers block in ACachedRowWantedForOtherColumnsIsReadAgainInPlace disappears. That block checked full-width rows and no reread after a pan to x 1100, and kLayouts[4] now simply joins kLayouts[0] and kLayouts[3] in the loop that checks the reread in place. In OnlySampledWindowsOfIndexedFilesAreDecodedInPart, the "narrow, no markers" and "read-only pass, no markers" cases flip to expecting a partial decode, as the marker cases do. The whole width and progressive cases still do not.

Edge cases to keep in mind are a band at the image's edges, where no context MCU exists, and the negative read-only factor (-2), which goes through the same window. A band libjpeg complains about must still fall back to the plain decoder, which ALostMarkerGivesWhatAPlainDecoderMakesOfTheFile continues to cover. The tests should pin down that pixels match a full decode, and that a pan decodes only the new columns, with rows then holding both ranges.